When the program is started again from the desktop with files, a request for the same files is dropped only when the addresses are spelled identically. The same file reached through a differently spelled address gets imported twice. Also, command-line addresses that are not local files ("sftp:", "http:" …) are not passed on, so the import cannot name them. Both should work.

Today `startedAgain` drops a request whose files match one that is waiting or under way. The comparison probably runs on the addresses as given, so the same local file spelled two ways (relative against absolute, redundant "./" or "..", a trailing slash) counts as a different request. I want to compare normalized addresses so that any spelling of the same file matches. `commandLineFiles` currently takes every argument that is not an option as a local file address, resolved from the current folder. An argument like "sftp:…" or "http:…" then ends up as a bogus local path. I will keep an address with another scheme as it is, so the import can name it. Options starting with "-" stay out.

Edge cases: a Windows drive letter such as "C:\…" must not be read as a scheme. Non-local addresses need their own normalization, or an exact comparison. Tests should check that different spellings of one file are treated as the same request and that an "sftp:" argument comes through unchanged.